When a host offers "reset to default" on this effect's VST3 parameters, the value it resets to has to match what the plugin itself starts with. For Analog Sat. and Analog Hiss that is on, the last step of each two-step switch, but the parameter info probably reports 0.0 for every parameter. So a reset turns those two switches off instead of restoring the pedal's normal sound. The exposed default for each of the nine effect parameters, plus Preset and Bypass, should equal the plugin's real default. That default should also be checked, so it cannot drift again.

The parameter-order test walks a table of expected entries (Preset, Bypass, then the nine effect parameters) and checks each one's title, id, units, step count, flags and unit id. It never looks at defaultNormalizedValue, so nothing stops the controller from advertising a default that differs from the processor's starting state. Analog Sat. and Analog Hiss are two-step list parameters that the pedal starts with on. Other tests set kAnalogHiss to 0 explicitly to get a quiet signal, which fits that. The likely cause is that the controller builds every parameter with its default left at zero and has no way to set a different one.

On the controller side, I plan to give the shared parameter class a way to set the default normalized value, clamped to the unit range. It will also set the current normalized value, so getParamNormalized just after setup agrees with the advertised default. Then the plugin sets 1.0 for the two analog switches. I prefer this to having the test read the defaults back from the engine. A literal per-parameter table says exactly what a host will see and matches how the test already states flags and step counts.

In the test I add a defaultNormalized column to the expected table: 1.0 for Analog Sat. and Analog Hiss, 0.0 for everything else, including Preset, Bypass, Delay range, Time, Feedback, Effect Level, Stereo Mode, Sync 16th and Effect Active. Each row then gets an exact EXPECT_EQ on the reported default. Exact comparison is fine because 0.0 and 1.0 are exactly representable. The MIDI controller parameters after the table keep their existing checks. Whether their defaults also need pinning is still worth a look.